A pad user cannot reach the game list's menu (favourites, show filters, sort order) today, because only the keyboard's Menu key opens it. The pad's North button (Y) should open that menu, and pad input should then work inside the open menu.

This file maps pad buttons to controls through kPadButtons and controls to commands through kControls. Each table has nine rows, and nothing leads to a menu. North is unmapped, so it does nothing, just as West and Guide do nothing. To fix this, I add a Menu control and a Menu command to the enums. In kPadButtons I map PadButton::North to PadControl::Menu, and in kControls I map PadControl::Menu to PadCommand::Menu with repeats false, because holding the button should not reopen the menu again and again. Both arrays grow to ten. I could reuse an existing command, but none of them means "open the list's menu", and routing it through the game list's Menu key keeps the keyboard and the pad the same.

Two other pieces need work. First, the key sender has to deliver Qt::Key_Menu to the game list while on the main window. Second, once a popup is open it takes the pad: Up and Down move, A or Start picks, B or Y closes. The header's doc comment needs the new button too. The pads test should pin that North gives exactly one Menu command and that West and Guide still give nothing.